Some calls to run_write_product in print_stack_run_product and print_bfs_run_product sit on one very long line, and similar overlong lines exist elsewhere in the project. These should be wrapped so the source fits the usual line-length limit and is easier to read and review. Behaviour must stay exactly the same.

Both print_stack_run_product and print_bfs_run_product make a single-line call to run_write_product at or near their end. That call passes the product origin built from is_option(OPT_INV), the locations and moves vectors, a count (NB_FOUND_PATHS in one, 1 in the other), and run_pictures_of(is_option(OPT_DOT | OPT_SVG)). The line is well past the width the rest of the file keeps to. I plan to break each call after the count argument and align the picture argument under the opening parenthesis. This is what the formatter would produce, and it keeps the argument order and the expressions unchanged.

I considered hoisting the origin or the pictures value into a local variable. I'm rejecting that because it would make a pure layout fix look like a logic change. The same width cleanup also applies to an overlong if statement and to a long title string in other files. Nothing here changes behaviour, so the existing run-output tests should pass unchanged. A formatting check is the only new thing worth enforcing.